Tag types are plain integers, so the table layout tests pick out cells and tables by comparing against 37 and 27. A reader cannot tell what those numbers mean without looking up the parser's tag table, and a renumbering there would quietly break the tests. Tag types should be named kinds that the tests can use directly, so that "is this a cell" and "is this a table" read as such. Every expected width, line, text position and height must stay exactly as it is today. The file should also be brought into line with the project's usual formatting.

Right now `HTMLElement::TagType` is an `int`. The parser's sorted tag table pairs each tag name with a number: TABLE is 27, TD and TH are both 37, and so on. The table layout tests use those numbers as they are. `cellWidths` collects `LayoutWidth` from every element whose `TagType == 37`. The `ColumnWidths` loop checks the table width on elements whose `TagType == 27`. Nothing in the file says that 37 means a cell or that 27 means a table.

The root problem is the type itself. It is not something to patch in the tests alone. I am turning the tag type into a scoped enumeration, `TagKind`, and the parser's table, `classify`, and `impliedEndTag` all move to it. Once `TagType` is an enum class, comparing it with 37 no longer compiles, so this file has to change. The natural replacements are `TagKind::Cell` and `TagKind::Table`. I could keep integers and add named constants next to the table, which would be the smaller step. But then a bare number could still be compared with a tag type without complaint, and the compiler would not help when someone mixes up a cell with a cell end. The scoped enum removes that whole class of slip. It also makes a `switch` in `classify` read as cases of tag kinds instead of numbers.

The meaning has to stay identical. TD and TH both map to `TagKind::Cell`, just as both mapped to 37, so `cellWidths` still counts header cells alongside data cells. The end tags /TD and /TH map to `CellEnd` and are not counted, as before. TABLE alone maps to `Table`. /TABLE and the row-group tags get their own kinds, so the table-width check still touches only opening tables, including nested ones. In `NestedTable` and `CentredNestedTable` that means the inner table's width is not asserted through this loop, because that loop only runs in `ColumnWidths`. That case table has no nested tables.

Other places need the same treatment. The parser tests build a type sequence string with `QString::number`, and that now needs an explicit `int(e.TagType)`. Their case table stores a `TagKind` instead of an `int`. Separately, parsing no longer takes a draw surface: `setDocumentHTML` and `HtmlParser::assign` drop that argument, and the font reset is no longer called from `assign`. The `LaidOutPage` helper these tests rely on probably needs a look to make sure it still lays out with a surface after parsing. I will check that rather than assume it.

While I am touching the file I am also reformatting it the way the project's formatter lays things out. That covers the long case initialisers in `ColumnWidths`, where the widths and table width go on their own lines. It also covers long `QStringLiteral` arguments being wrapped or split, the aligned comments after the frame line strings, the `+` operators in the `CentredNestedTable` lambda, and the `EXPECT_EQ` calls on chained `.texts()`. Splitting a literal across adjacent string pieces, as in the `FractionalWidthsRoundHalvesToEven` pages, joins them back into the same text, so the input HTML does not change.

For testing, every expected value stays put. That includes the column widths such as {81, 97, 114} and {33, 33, 33, 99}, the 88 and 688 rounding cases, the frame line strings, and positions like "x@59,9". Each of them should pass unchanged. That is the proof that the enum carries the same classification the numbers did. On the parser side, the case table pins down the name-to-kind mapping, including TH as `Cell`, NOFRAMES as `Body`, and unknown or malformed tags as `Unknown`.